When address answers are typed for a fragment, an answer byte that happens to equal carriage return is typed as Enter instead of as the character that byte shows. That splits the answer early. Every byte of an answer should type the glyph it shows, and only the end of each answer should be Enter.

Today mirvane_type_address_answers works in two passes. First it widens each answer byte into a char32_t and appends U'\r' after each answer. Then it runs over that string again, mapping everything to GlyphOf except U'\r'. The second pass cannot tell an answer's own byte 13 from the separator, so such a byte goes through as Enter. The fix is one pass: map each byte straight through GlyphOf while the answer is read, and append U'\r' only after each answer. This removes the ambiguity and the extra string. I reword the comment about the code page bytes, moved next to the loop. The function uses std::uint8_t and std::move, so it should include <cstdint> and <utility> itself rather than count on other headers pulling them in.

One edge case is a zero byte. Whatever GlyphOf gives for it may reach TypedTextRecords, and that code is probably meant to drop NUL now. This still needs a look. A test should pin down that an answer holding byte 13 types its glyph, with a single Enter after the answer.